The HART responder answers command 0 but not command 1, so a master polling for the primary variable gets no usable reply. It should answer command 1 with the primary variable in milliamps, as a field instrument would, so ordinary polling works.

The table in AnswersFramesFromTheInstrumentsSide covers a command 0 short frame, a trailing parity byte being ignored, and malformed frames (missing or unknown delimiter) that yield 15 and no reply. Command 1, the most common poll after identification, has no row, and I probably need to add its handling to the responder alongside command 0. The reply for command 1 with a short address should echo delimiter 06, address 80 and command 01, then byte count 07: two status bytes 0000, a unit code 0x27 (probably the HART code for mA), and a four-byte big-endian IEEE float, where 0x41400000 is 12.0.

I am adding the row to the existing table rather than writing a separate test, so command 1 is checked the same way as command 0. The row pins the exact bytes, the 0 result, and the trailing 00 that the command 0 expectation also carries, so both replies share one framing. Byte order matters most: a little-endian float would silently break masters.